When a reader is connected by choosing a port path, the program has no way to learn which USB device is on that path. It needs that identity so it can find the same reader again if it comes back under another path. Ports without USB data, and paths not listed, should give an empty result.

The serial ports header can already go from identity to path. findPortByUsbIdentity returns the path whose device has a given USB identity, and locateDevice combines a remembered path and identity to say where a reader is now. Nothing answers the reverse question: given the port the operator just picked, what USB identity is on it? The window code is being reworked around a reader connection, probably with its own watch, and it needs that identity at connect time to remember the device. I'm adding usbIdentityAt in two forms. One takes an explicit port list, so it can be tested without hardware. The other calls describeSerialPorts to read what the system lists now.

The lookup is a plain scan by path that returns port.usbIdentity(). A path that isn't listed falls through to an empty QString. A listed port with no USB data should also give empty, as long as usbIdentity() already behaves that way for such ports. That is worth checking. The tests should cover three cases on the existing fixture: a USB path returns its full identity string, a non-USB path like /dev/ttyS0 returns empty, and an unlisted path returns empty. The header comment has to state both empty cases so callers handle them.